The engine test sources do not match the project's current formatting rules. Many lines run well past the line-width limit: long `QTest::addRow` data rows, `QCOMPARE` calls and `create(...)` calls with inline field lists. Include blocks are also split by blank lines, so they are not sorted as one group. The test helper macro's line continuations are aligned to the old, wider width. Running the formatter over these tests should produce no changes, so that formatting checks pass and real edits are not buried in reflow noise. Test behaviour must not change.

These tests were written to a wider line budget than the formatter now uses. In the sole-use test, `init()` creates `held.dbf` with a one-field list on a single long line. `otherProcessHolds_data()` puts all six actions in one string-list literal and adds each row on one line. The `startChild` comparisons in `otherProcessHolds()` and `closingOtherDescriptorsKeepsLock()` run past the limit too. The batch-copy and index/filter tests have the same kinds of lines. The child-process helper's `JT_ENGINE_TEST_MAIN` macro pads its trailing backslashes out to the old width.

The cause is the formatter configuration, not the code. Each file keeps a blank line between the local fixture headers and the `engine/...` headers. In the helper, `<fcntl.h>` and `<unistd.h>` sit apart from `<cstdio>`, `<iostream>` and `<string>`. With include blocks merged, those blank lines get in the way. I drop them and let one sorted block form, which puts `<fcntl.h>` between `<cstdio>` and `<iostream>`. The alternative is to keep the groups and configure the formatter to respect them, but I would rather the tests follow the rules than bend the rules around them.

Mostly I accept the formatter's output as it stands rather than hand-tuning. Data rows break after the row name, and the `<<` chain continues on the next line. Where a row has two string literals in a row, such as `"shared" << "open shared"`, it splits at the second `<<` instead. That looks a little odd, but it is stable. `kRecords` gets column-aligned padding. The macro's backslashes move in to the new edge. One awkward spot is the `QCOMPARE` in `definitionsNeedClosedOrSoleUse()` with a trailing comment: the `1` argument ends up alone on a line with the comment beside it. I could move the comment above the statement. I leave it as the formatter writes it, so the file stays free of hand edits the tool would fight over later.

The edge cases are the things that must not change. Every `addRow` name string, including the `"they hold sole use, we %s"` pattern fed by `qPrintable(action)`, has to stay byte-identical. Filtered runs and expected-failure lists probably key on those names. Every column value and its order also has to stay the same. The action list still has exactly six entries: "open shared", "open exclusive", "add index", "delete table", "copy onto" and "create". The macro still has to expand correctly: each continued line must end in a backslash with nothing after it. Reordering system headers is harmless here, because none of them depends on another being included first. Other test files may need the same treatment, and I'll run the formatter over the whole test tree rather than only these.

No new test is needed, because behaviour does not change. The check is that every suite builds and passes with the same row names and counts as before. Running the formatter a second time should produce no further changes.